When the session handle is dropped while the worker is still connecting, resolving, doing the handshake or authenticating, the worker keeps going. The old comment says nothing bounds those waits except the server's grace time, the peer's close or the operating system. Fetching a host key can likewise hang with no limit. A dropped handle should end the worker in any phase, and fetching a host key should give up after a caller-given timeout.

Today `SessionShared` holds the status cell, the verdict slot and the two queues. Dropping the handle only closes the queue ends, and the worker notices that only in its message loop. Before that it runs a blocking `connect` in `tcp_connect`, and `until_done` calls `wait_socket`, which polls with no deadline. So a handle dropped during the handshake or authentication leaves the worker waiting on the network. `fetch_host_key(host, port)` blocks for as long as the server or kernel allows.

I add a `Hangup` to `SessionShared`: an eventfd the handle raises as it goes and never lowers. Every worker wait becomes one poll over the socket, the input eventfd and that hangup descriptor, so cancellation works from TCP connect to disconnect. This is better than a timeout on each phase, which would only cut the wait short and not honour the drop itself. `fetch_host_key` gets a `std::chrono::seconds timeout` and applies it as a deadline until the key is known, so the header needs `<chrono>`. Edge cases: eventfd creation can fail, which is why `valid()` exists and start-up should report the failure. The message loop should still send end-of-file when cancelled with the shell open. Callers of `fetch_host_key` need updating, and the program's end should wait for workers (session/workers.h). Tests should pin down that a drop mid-handshake ends the worker and that a silent server makes `fetch_host_key` fail with the timed-out error.